Every parameterized test suite in the test tree names its generated cases with the same inline lambda, one that turns the row's name field into a string. That copy sits at each INSTANTIATE_TEST_SUITE_P, in the prescription form tests, the CLI tests, the lens geometry, blank and near-vision tests, and others. The prescription form test also defines its own PrintTo for QString at file scope, so failure output shows text rather than bytes. I want the naming rule and the QString printing each defined once and shared by every suite, so they cannot drift apart.

Today every value-parameterized suite ends its instantiation with the same lambda, which takes the test param info and returns std::string(info.param.name). Each case struct (EntryCase, MaterialCase, FrameCase, PrintCase, UsageCase, BlankCase and the rest) carries a const char* name as its first field, so the lambda works on all of them. In the prescription form test it appears six times. Across the files that change alongside it there are many more copies. The same file also declares an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string quoted, so gtest failure messages show readable text.

Nothing here is broken. The cost is duplication. Any change to how cases are named, such as checking the name or handling characters gtest rejects, has to be made at every site, and a new suite will probably copy the lambda again. The PrintTo is the same kind of helper. It is local to this file, so another Qt-based test would have to redeclare it. If two translation units each define it inline, they have to stay identical.

My plan is a shared header in tests/support that provides rowName, a name generator that each instantiation passes in place of the lambda. It has to accept any TestParamInfo whose param has a name member. A function template will not work here, because a template name cannot be passed as a plain argument without naming its arguments. So rowName should be an object with a templated call operator, or a generic lambda stored in an inline constexpr variable. Either form still deduces the parameter type at each use. I considered a per-file helper. I prefer the header because the suites span several directories, the CLI tests included. The QString printer moves to its own support header, and this file includes it. I leave it outside the kavenda namespace. gtest finds PrintTo by argument-dependent lookup on QString, which is a global type, and that lookup does not search kavenda. Keeping the function global keeps that working.

For edge cases, the generated names must stay exactly as before, so test filters and CI history still match. The new helper must therefore return the name field unchanged. Every rowName call sits inside kavenda's anonymous namespace, so the header has to make the name reachable there. I will declare it in kavenda or at global scope. Each file that switches over needs the new include. The other test files get the same edit, and any file that still has the inline lambda should be checked for consistency.

No new test is really needed. The check is that the suites compile, and that running the binaries with --gtest_list_tests lists the same case names as before, for example the polycarbonate case under Materials/MaterialTest, which gtest lists as a test name ending in /polycarbonate. A failing comparison of a QString should still print the quoted text.